The benchmark sources wrap long string concatenations in ways that do not match what the project's formatter now produces. The request-building lines in the sync benchmarks break at awkward points. These should be reformatted to the formatter's output so a format check passes and future changes do not pick up unrelated whitespace churn. Behavior must stay identical.

In BM_SyncAnswerInProcess, request.query is built from PercentGbk pieces and is split after the "&yw=" literal, so PercentGbk("维修中心") hangs alone on the next line. In BM_SyncRequest, the url string breaks before PercentGbk("东院"). Neither matches the current formatter with its wider column limit. The content is right; only the layout drifted, probably after the formatter configuration changed. The mixed-order benchmark in another file has the same drift, so I am fixing that too.

I am taking the formatter's own output and not hand-wrapping at parameter boundaries. Manual choices would just be undone on the next format run. For the query, that means breaking after the "=" and putting the whole expression on one continuation line. For the url, the break moves to after PercentGbk("东院"). The tokens and their order stay exactly the same, so the strings sent are unchanged. Benchmarks should produce the same requests, and running the formatter again should leave these files untouched.